The picture recogniser identifies BMP and 1-bit PCX headers but does not recognise PNG or WebP, so common modern avatar images come back as unknown. It should recognise both from their leading bytes. Near-misses must still be rejected: a PNG signature with altered line endings, a RIFF container holding WAVE, or a signature cut short. The include path in the test also needs to follow the header's current location.

The recogniser is table-driven: the test feeds byte prefixes and expects either a kind such as K::Pcx1 or std::nullopt, and the first matching row wins. Today nothing covers PNG or WebP, so I am adding Png and WebP kinds and rows for their signatures. PNG is decided by an exact eight-byte signature (0x89, "PNG", CR, LF, 0x1A, LF). Its control bytes are there to catch transfers that mangle line endings. So a buffer where CR LF has collapsed to LF must fail even if it is still eight bytes long, and a seven-byte prefix must fail because the check needs the full length. WebP sits inside RIFF. Matching "RIFF" alone would wrongly accept WAVE audio, so the rule has to test bytes 8 to 11 for "WEBP" and skip the four size bytes in between. An eleven-byte buffer must be rejected rather than read past its end.

The tests should pin down each positive case and each of those near-misses, next to the existing text, short-BMP and empty cases. The header has moved, so the include becomes "picture/recognise.h". The build configuration probably needs checking so that path resolves.